Each part of the viewer reads a run's stored date text by its own rule: the run list's date filter, the run details, the cursor clock and the export. They disagree on malformed or partial dates, so one run can pass the filter, show no clock, and still export timestamps. All of them should share one rule, so a given text is either the same valid date everywhere or no date anywhere.

Today dateInRange compares the text before the blank with the bounds as strings, so anything that sorts between them passes, even "not a date". clockAt parses strictly on its own and needs both colons. runDay and runTimeOfDay in the run details are lenient: runTimeOfDay turns a bad time into midnight and clamps the hour's start at 0, and runDay can return a null QDate. sampleTimestamp builds its start from those two and exports from whatever comes out. I want one reader next to runDateText in the run format header, since that is where the text is written. It returns an optional day plus time, with a start() in local time, and a day-only reader that the "%d-%02d-%02d" bounds can use.

The rule: the day must be a real date with a year from 1 to 9999, and a bare day means midnight. If there is a colon, the time needs two characters before the first one and a second colon, and it must be a real time of day. Anything else reads as none. With that in place, clockAt gives nothing, the filter excludes the run whenever a bound is set, and the export writes an empty timestamp field. I still need to check the other callers of runDay and runTimeOfDay before removing them. Tests should take one table of texts (2024-13-45, 25:61:61, year 0 or 12000, an empty text, a bare number, a bare day) and check the reader, the clock, the filter and the export against it.